The comments on the revision log have drifted from what the code records. The comment on `m_log` lists only touched positions and `NoPosition` for shifts, and the `renumbered` comment reads awkwardly. Readers need an accurate account of what each log entry can hold.

The log class notes a value per revision into `m_log`. Its comment says an entry is the touched position or `NoPosition` for a shift. But `renumbered` calls `note(Renumbered)`, so a renumbering leaves a third kind of entry. Anyone reading the log from the comment would miss that marker and misread renumbering revisions. The comment above `renumbered` is also clumsy: "when the tail is short enough (touches of them)" hides that `touches` is the count of position touches logged after the marker, and that it is zero for a long tail.

This is a comment-only fix. Behaviour stays the same, so there is nothing new to test. I will add `Renumbered` to the list of possible `m_log` values. I will also restate the `renumbered` comment so it says the marker comes first, then `touches` touches, with none for a long tail. I still need to check that no other sentinel gets written through `note` beyond these three.